When a grid's owner colours cells through the OnDrawCell hook, its colours are often lost. The cream even-row background and the row text colour taken from a colour field are applied after the owner's hook, so they overwrite its choices. The list grid also offers two separate callbacks, RowTextColor and CellBackground, which overlap with that hook. The owner's colours should always win. Painting a grid with a colour field should not slow down as rows and columns grow. Read-only state and button columns should behave the same as now.

Today TCustomDzGrid::DrawCell runs for every painted cell, and its comment tells descendants to call the inherited version first. The base version is where the owner's OnDrawCell hook runs. So the owner colours the cell, and then the descendant paints cream even rows or applies the colour from SetRowTextColorField on top of it. That ordering is the root cause. I'll reverse the contract: descendants set their own colours, then call the inherited DrawCell last, so the owner's hook has the final say. Once that holds, RowTextColor and CellBackground in the list grid are redundant, because an owner can do the same in OnDrawCell. I'll drop them and move any callers to the hook; callers still need a look.

The colour field is resolved for every cell, by name, on every paint. Instead, I'll resolve the field indexes once and mark them resolved. I'll also remember the colour for the last row read, since a row's cells paint one after another. Record values can change between paints, so that cache has to be dropped when a paint pass begins. The view's viewportEvent sees each QEvent::Paint before QTableView handles it. That makes it the natural place to call a virtual hook on the grid, which the list grid overrides to clear its cache. Hooking dataChanged instead would miss changes that arrive without a signal, probably. The resolved indexes must also reset when SetRowTextColorField changes the names, or when the data set changes.

The button-column check in the model's flags() runs per cell and looks up a hash by lower-case field name. I'll keep a per-column flag vector built from m_buttonColumns. It is invalidated on modelAboutToBeReset, and presumably wherever button columns are set. The read-only flag now lives in two places: the grid keeps m_readOnly, and flags() strips editability from it. I'll let the model own it, starting true in the constructor, and have the grid's ReadOnly() forward to it. Then flags() only adds ItemIsEditable for a button column when the model is not read-only and the base flags are not empty. That way a read-only or calculated field still gets its button editor, but a non-item cell does not.

The test should paint a grid that has cream rows and a colour field. The owner's hook sets a background and a text colour on those rows, and the test checks that the owner's colours are the ones drawn. The existing colour-field and read-only editing tests should keep passing unchanged.